The quiz file checker's fault test does not cover a question whose declared answer count is larger than the number of answers actually given. That case should be exercised, so the checker names the fault and its line correctly and does not misread the following lines.

The NamesEachFaultWithItsLine test in the QuizCheck fixture runs a table of named quiz inputs. Each is built from lines() plus a trailing "P", and some have a prefix tf. The table already covers faults that do not stop, a count that stops because it is blank, and true/false entries taken as written. It has no entry where the count promises more answers than follow. In that case the checker probably takes the answer key, or the next item, as an extra answer, and the fault is reported on the wrong line or not at all.

I'll add one entry, "a count larger than the answers": tf, then "m", a question, a count of "3", only two answers, and the key "2", then "P". It matches the neighbouring cases, so the existing expectation mechanism (probably a golden output per name) can pin down which line gets blamed. If the checker mishandles this, its counting logic still needs a look. Any golden file will need a new entry as well.